When the log viewer exports to a workbook, any log line longer than a cell can hold is cut short without a word. The user should be warned how many cells were cut, the same way the list export already warns, and still get the workbook opened.

Today exportWorkbook calls LogBook::exportTo with the store, the filter, the path and the window as progress. When the export succeeds it restricts the file, remembers the path and hands it over. WorkbookExport::write can already count cut cells through an out-parameter, but LogBook::exportTo never passes one, so the count gets lost. I am adding an optional int* to exportTo. It resets that to zero at the start and fills it only when the write succeeds. In the window I pass a local counter. After restricting the file and remembering the path, and before WorkbookHandover::handOver, I show WorkbookExport::cutText(cut) as a Warning message when cut is above zero. Reusing cutText keeps the wording the same as the list export. I do not want a second message string.

The warning must not stop the handover. The user still gets the file. It is only told that some cells were cut. The test needs two overlong lines and one short one. It should check the single message "其中 2 个单元格超过 32767 个字符，已截断" with a Warning icon and one opened workbook. It should also check that the cell holds the first MaxCellChars characters.